The carousel's description fade has two places that stop its timer and reset it to the longer interval: cancelling, and the end of a fade-in. The two copies can drift apart, so the next fade could start at the wrong pace. Keep one definition, with behaviour unchanged.

Right now CancelTimer stops mTimer, sets its interval to LaterFadeInterval, then calls HideDescription. cTimer_Timer raises mDescriptionFade toward 1 on each tick and repaints. Once the fade reaches 1, it repeats the same two steps, stop and reset to LaterFadeInterval, but leaves the description drawn. I can't just call CancelTimer there, because that also hides the description, and the comment says a faded-in description stays until the next move or level. So I'm splitting out a private StopFadeTimer that does only the stop and interval reset. CancelTimer becomes StopFadeTimer followed by HideDescription, and the tick handler calls StopFadeTimer alone.

The header needs the new private declaration next to HideDescription. Behaviour stays the same. A test should check two things. After a full fade-in, the description is still painted and the timer is stopped with the later interval. After a cancel, the timer is stopped and the description is hidden.